The test ASlowStreamNeverBlocksTheAudioThread reads and writes the stalling stream's read-call counter from two threads with no synchronization. That is a data race, so thread-sanitizer runs flag it and the test is formally undefined behaviour. I want the test race-free and its intent unchanged.

In the test, stalling_stream keeps a plain int calls that the static read callback increments. The read probably runs on the loader or worker thread. Meanwhile the simulated audio loop on another thread polls s.calls >= 5 until stop is set, and only then runs koppel_process through a fake_block. Nothing orders the int between those threads. A sanitizer reports it, and the compiler may legally hoist the load out of the loop. The neighbouring audio_ran field is already std::atomic<bool>, so making calls a std::atomic<int> fits the existing style. It is cheaper and clearer than adding a mutex to a test helper.

I initialize calls with brace init to zero. I change the poll to an explicit calls.load() so it is clear a shared value is being read. The increment inside read probably still works through the atomic's operator++, but I need to check that read doesn't copy or compare calls in a way that no longer compiles. The threshold of five and the rest of the test logic stay as they are.